The server tests build upload and download requests by hand, field by field, and repeat that in several places. The repetition is noisy, and it is easy to forget a field or set the wrong one. I want one shared way to build a file request, filled the same way the client's requesters fill it, so each test stays short and consistent.

In this server-process test and in the network-mode tests, every upload or download starts from request(command). It then sets FileName, KeyValue and sometimes KeyField one line at a time. An upload puts the local source path in FileName and the stored name in KeyValue. A download puts the server-side key in FileName, the local target in KeyValue, and an optional folder in KeyField. These are three or four lines of assignments whose meaning depends on the command, and that pattern is copied across tests. I'll add a static fileRequest helper to the ServerTest fixture, next to request. It takes the command, fileName, keyValue and a keyField that defaults to an empty QString.

A local lambda in each file would be smaller, but the pattern shows up in more than one test file, and the fixture already owns request. I'll put a short comment on the helper naming the upload (50) and download (51) commands. KeyField needs a default, because uploads and most downloads leave it empty. The path-escape loop passes its keyField explicitly anyway, and that gives the same result.

This is a refactor, so the existing assertions on Status, NewKey and file contents act as the test. They should pass unchanged. That includes the cases that must fail with Status 0 and leave no target file.